A session's record of what its task last blocked on is currently kept as four loose fields on the session state: wait_node, wait_key, wait_file and wait_line. Yet the assertions in the access layer already describe it as one thing, "session->tx_blocking.node", ".key", ".file" and ".line_no". So the names in the code and the names in the messages disagree, and nothing marks the four values as a unit that gets set and cleared together. They should be gathered into a single tx_blocking member of the session state, with its parts named node, key, file and line_no. Every place that reads or writes them should use those names, and behaviour should not change.

Right now Ssn_STATE holds client and tx_node, then four separate wait_* fields. ssn_set_wait_key writes all four. idb__clear_blocking resets them to null and zero. idb__chk_no_blocking asserts that each one is empty, and idb__wait_blocking reads them to find the holder's log record through Node_FindLogRecord. The assertion strings in those functions already speak of tx_blocking.node, .key, .file and .line_no, which shows the intended shape: one record describing the block. Keeping four parallel fields invites a setter or clearer that touches three of them and forgets the fourth.

I'll add a small aggregate, Ssn_TXBLOCKING, next to Ssn_STATE. It gets default member initialisers matching the old ones, so the default state is still null node, zero key, null file and zero line_no. Ssn_STATE then holds a single tx_blocking member. I'm naming the line field line_no rather than line so it matches the assertion text exactly. I'm not wrapping the fields in accessors or moving the set and clear logic into methods. The callers are plain C-style code that assign fields directly, and this should stay a pure rename with no change in behaviour. The other option, renaming in place and keeping four flat fields, would still leave them unrelated.

Every user has to follow. That covers the setter, the clear, check and wait helpers, the erase pass that tests whether the node is non-null, and the tests in this B-tree contention file plus the record, tlog task, status and command tests. In this file, the test that waits and retries also nulls only tx_blocking.node by hand after looking up the log record. I'm keeping that as it is. The existing tests already pin the behaviour: a failed status leaves all four parts empty, a conflict names the record's node and key, and a retry after waiting on the holder succeeds. They should pass unchanged once the names are updated.